Two Velmora programs can run on the same UDP port at the same time, for example the main window and the command-line tool. Today the window's check passes because the port is free to bind with address reuse. The two programs then split each other's controller replies. Each program should refuse to start on a port that another Velmora program already owns. It should say which program holds the port, make no socket and send nothing. Once that program exits, the port should work again.

OnInitDialog now checks only CControllerSocket::PortIsFree. If the port is taken it shows "通信端口被占用！", marks m_bEndedAtInit and calls done(QDialog::Accepted). But it does not return, so it falls through and still creates m_pSocket. A second Velmora process that binds with reuse passes that check, so the check alone cannot detect it. I want a separate ownership record, a CPortOwner, that each program acquires before opening its socket. A failed acquire reports the holder's name and pid. The window passes "velmora" and the CLI passes "velmora-cli". The window's message becomes "通信端口被占用！（holder 正在使用）" when another Velmora owns the port. The plain message stays for a port held by a program that does not share it. I also return right after done() so no socket is made in either case. CRunner::Open acquires before m_socket.Open, prints "port N is in use by …" and returns kExitEnvironment.

Member order matters. m_portOwner is declared before the socket so it is destroyed after it, and the port stays owned until the socket is closed. HasSocket() lets the test check that no socket exists. The tests cover several points. A port that is free to bind but owned leads to refusal with the holder named and no socket, and the CLI sends nothing. After Release, the window no longer ends at init and the CLI succeeds. The existing taken-port test should also assert that no socket exists, to cover the missing return.